The panel screen has several rough edges. A cell's action key only appears or disappears when its subpage is rebuilt, so it goes stale when the cell changes underneath it. The typed-value box opens as a separate desktop window that some hosts hide behind the plug-in. The step frame stays up outside lock mode, and step record gives no sign of which step it fills next. The MIDI-learn mark on a knob does not redraw promptly, and page keys, chips, knobs and cell keys have no tooltips. Each of these should behave as a user would expect.

Today `makeCellControls` creates a cell's action key once, when a subpage is shown, and only if that cell's record is not empty at that moment. `refresh` updates the screen's cell records but never revisits the keys. So if a cell gains something to press, or loses it, the key does not match until the user switches subpage. I want `refresh` to bring the keys in line with the current records each time. I am moving that decision into a new `syncCellKeys`, which `makeCellControls` also calls at the end. A cell gets a key when it has no parameter, its field is a key field, and its record is not empty.

The obvious approach is to destroy and recreate keys as they come and go. That is dangerous here, because the key's own `onClick` runs `pressCell`, which can empty the cell and trigger a refresh. Deleting the key inside its own click handler would free the object while it is still running. So a key is created lazily with `addChildComponent`, then only shown or hidden. It is destroyed only when the subpage's controls are rebuilt. `getCellKey` in the header then has to report a hidden key as absent, so callers never act on one.

When the set of visible keys changes, the window needs `onChildrenChanged` so it keeps its overlays on top and its focus order right. `showSub` already calls that after `makeCellControls`. To avoid a second, early call from the `refresh` inside `showSub`, I set a `building` flag around that refresh. `refresh` also stores the records in `screen.setCells` first and passes `screen.cells()` to the sync.

The step frame is currently shown whenever `context.selectedStep >= 0`. `pollMarks` also resets `selectedStep` to -1 whenever the processor reports no lock step. I am dropping that reset, so the selection survives, and making the purple frame depend on `context.lockOn` as well. Step record mode is now passed to `Screen::setStep` and gets its own "REC  STEP" label in the accent colour, as the screen file shows. In `pollMarks`, `learnMark` is also updated in place today without any repaint. I am computing it next to the lock marks and repainting the knobs when either array changes.

The typed-value `AlertWindow` is currently created with no parent component, so it becomes its own desktop window. A host keeps its plug-in windows in front of such windows, which can hide the field. I am creating it with `&surface` as the associated component and adding it as a child of `surface`, centred on `layout::screen`. It selects its text, and once it is modal it takes keyboard focus if the field is showing. The window is still owned by `typingWindow`, so the existing `alive` / `typingWindow` guard in the callback still applies.

Tooltips go on page keys, subpage chips, knob sliders and cell keys, and page keys become `repeatable`. What these do beyond the tooltips probably needs a check in `Key`. Tests should pin down several things. A cell key appears after a refresh that makes its record non-empty, and hides when it empties. `getCellKey` returns null for a hidden key. Clicking a key whose action empties its own cell does not crash. `showSub` calls `onChildrenChanged` once. The learn mark triggers a repaint. The REC frame shows only in step record mode without lock. The typing window is a child of the surface.